When processing photos from their own EXIF, a photo with no GPS data is currently always placed at the fixed coordinates. Users want to choose instead to leave such photos untouched, so they are not renamed or stamped with a location they were never taken at. The choice should be offered in the window only in EXIF mode, where it matters, and it should be saved and restored with profiles. Separately, saving a sample coordinates file under a name typed without the extension should still produce a ".csv" file, and that path should land in the field.

The window test drives every control as a user would. It fills a fixed list of combo boxes with chosen indexes, checks which widgets get enabled by the mode and folder options, writes a sample file through a stubbed save dialog, and saves a profile whose key count it pins at 36. The processing side now gains a way to leave photos without a position alone, as `leavePhotosWithoutPosition` in the options. The window needs a combo that feeds it, and this test must cover that combo like every other.

The simplest way is to add `positionlessCombo` to the shared `combos` list rather than write a separate check. That list already drives both the value-setting pass and the profile round trip. I give it index 1 in the index list, not 0, so the saved value differs from the default and a loading bug cannot pass by accident. The profile then carries one more key, so the expected size goes from 36 to 37. The loop that compares the profile against the defaults should then catch the new key with nothing else added.

For enabling, only EXIF mode has photos that lack a position. In CSV mode every row gives one. So in the enabling test I check that the combo is enabled in the starting mode, then tick `csvRadio` and check that it is disabled. I rely on the window starting in EXIF mode there. That is probably so, but the wiring of the radio buttons still needs a look so the combo follows every mode switch and not just one.

The sample file has its own gap. A user who types "ejemplo" in the save dialog gets a file with no suffix, because the dialog stub returns exactly what is typed. The window should add ".csv" when the name has none, write to that path, and put that path in `csvPathEdit`. The test now sets `nextPath` without a suffix and reads the file at `nextPath` plus ".csv`". It still expects four lines and the `;19;J;500000;6000000;` rows. One edge case is a name that already ends in ".csv", which must not become ".csv.csv". A check that ignores case is probably right there. Another is a name with some other extension. I would append ".csv" only when the suffix is not already csv and leave other suffixes as the user typed them, although that choice could be argued.

The tests should pin down four things: the new combo is saved and restored at a non-default index, the profile has exactly 37 keys, the combo is disabled outside EXIF mode, and a suffixless name gets ".csv" both on disk and in the field. The batch tests elsewhere already cover what the option does to the files themselves.